Creating a new project can go wrong quietly. If the project file cannot be written, for example on a full disk or a read-only folder, the window still switches to an empty project that can never be reopened. The folder is also left behind and blocks that name. The new project should only appear once its file exists. When the file cannot be written, the user should be told plainly that the project was not created.

Today `WriteProjectFile()` builds the entry list from the tree widget and then writes it. `LoadProject` calls it only after it has already cleared the panels and put in the new root item. So a failure leaves the project on screen with no file. `CheckSave` also shows its box only once per path and reason, which suits repeated status writes during a run. It is wrong for a save that stopped something the user asked for. I want to write the file before the tree is touched, using a tree that holds a single default `ProjectTreeEntry`. That means splitting out `ProjectTreeEntries()` and adding an overload that takes the tree and a consequence sentence, and passing that sentence through to `CheckSave`. The plain `WriteProjectFile()` keeps its behaviour by passing an empty consequence.

The callers change too. `LoadProject` returns false before anything changes. `NewProject` restores the previous path and removes the folder only if it is empty. `CheckSave` always shows the box when there is a consequence. Tests should check that the message names the consequence, that it appears again on a repeated failure, and that the tree and the current path are left unchanged.